The command-line tool mishandles several edge cases. A huge configuration file should be refused at once, with the same "larger than any configuration file" reason the window gives. Output that cannot be written, such as a full disk, must be reported rather than ignored. File names whose bytes are not valid text must still reach the right file and be shown as given. `check --upgrade` must keep a file's mode, owner and group, and leave the file alone when it cannot. `send` must report the bytes that actually go out, and report a lost line the way an upload does.

The CLI tests cover the everyday paths but not the edges where the tool and the window could disagree or where the user could be misled. One existing expectation is plainly wrong. When `check --upgrade` cannot rewrite a file, the error line begins "OK, older layout; not rewritten: ". That tells the user "OK" about something that failed. I want it to read "older layout; not rewritten: ", and I'll change checkUpgradeThatCannotWriteKeepsTheFile to match.

Size comes first. The shared reader for configuration bytes now stats the file and refuses anything larger than largestConfigurationFile(). So every subcommand that takes a file should fail with status 3 and "Cannot open: it is larger than any configuration file (" on a sparse 64 GiB file whose start is a valid configuration. That covers check, show, upload and send. For upload and send I also check that the box receives nothing, since the refusal has to come before any port is touched. If the file system cannot make the sparse file, the test skips rather than fails.

Next is lost output. Pointing stdout at /dev/full makes every write fail. show, show --json, check and --help should then exit with 6, and stderr should end with "qx40-cli: cannot write to standard output: No space left on device". A command's own failure must not be hidden by this, so check on a good file followed by a missing one keeps status 3.

File names are the trickiest part. QProcess arguments are QString, so a raw Latin-1 byte cannot be passed straight through. Instead I run /bin/sh and let its printf build the name from octal escapes, then exec the tool with it. The tool should open the file by its own bytes and echo the name unchanged. A Latin-1 name works for check and show. A UTF-8 name works for check --upgrade. A Latin-1 name under --upgrade fails with 6, because Qt's save file could only write under a different name. Afterwards I list the folder with opendir/readdir, not QDir, since Qt's listing could drop an undecodable name. The folder must hold exactly the one original name.

Ownership matters when root upgrades someone else's file. The rewrite creates a new file, so without care the file ends up root's, with a default mode. As root, I chown and chmod the file first, run the upgrade, and compare the mode bits masked with 07777, along with uid and gid, against what was set. For a non-root user who cannot give a root-owned file back, I expect status 6, "its owner and group cannot be kept", and the old bytes left with no stray file beside them. That case drops privileges with setgroups/setgid/setuid in a child-process modifier, which needs grp.h. It skips if that user cannot run the built binary. The folder gets 0777 and its parent 0711 so the other user can reach it.

Last is send. The header line should end with the number of bytes on the wire, not the number of elements. Waits add nothing, and an escaped 1B is a single byte. A pty peer answering the carriage return confirms everything arrived, and its recorded bytes are compared against the expected wire bytes. If the peer hangs up partway, send should exit 10 with exactly two stderr lines: "Error Number: 8300" and a message saying the connection was lost. That is the same way an upload reports it.